Importing a FreeDict or ding dictionary can run without bound. A .dict.dz is inflated in full even when the index points only at its first part, so a small file that inflates far can eat memory. Nothing caps how many pairs or how much text an import gathers, even though the loader cannot take more than a fixed amount. Imports should read only the data the articles need. An import that outgrows what the loader can hold should stop with a clear error rather than growing until memory runs out.

Today `InflateDictData` takes the file bytes and a `maxSize` that defaults to `kMaxDictDataSize` (1 << 30). It decompresses every gzip member up to that size. The index only addresses articles by offset and length, so anything past the end of the last article is never used, yet it is still inflated and held. `FreeDictPairs` and `ImportDingText` keep appending pairs with no ceiling of their own. The only stop is running out of memory. The CLI now catches `std::bad_alloc` as a last resort, but the import should fail before that point with a real message.

I will give `InflateDictData` a `needed` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. Decompression stops once that many bytes are out. The caller probably passes the largest offset plus length from the parsed index. `maxSize` stays as the hard cap. Stopping early must not be reported as truncation when we stopped on purpose. A `needed` that exceeds the real data should still fail as truncated. Uncompressed input just needs enough bytes.

For the pair and text ceilings I will add an `ImportLimits` struct with `maxPairs` and `maxTextBytes`. I pass it as a defaulted trailing argument to `FreeDictPairs` and `ImportDingText` instead of hard-coding constants in each importer, so tests can set small limits. The defaults should match what the loader can take, which is why the numbers are 0xFFFFF6 pairs and 0xFFFFFFFF text bytes. Both importers must check as they add, not afterwards. Tests should cover three cases. A dictzip with trailing data that is never read still imports. An import just over a small `maxPairs` or `maxTextBytes` fails with an error. One at the limit passes.